Three places in the process-watching test helpers read /proc/<pid>/stat on their own: the "is this process gone" check, the listing of a process group's live members, and the test's process-state lookup. Each skips the command name in its own slightly different way, and they disagree on odd input such as a stat text with no closing parenthesis. I want one shared reading of the fields after the command, so all three agree on what a vanished process or an unreadable stat means, and the next fix lands once.

Today processIsGone opens the stat file, finds the last ')' and compares the single byte two places after it with "Z". It counts a missing file as gone. But with no ')' at all it answers "not gone", because it requires close > 0. processesOfGroup repeats the parsing. It builds the path from the directory entry string, and with no ')' it splits almost the whole text, since lastIndexOf gives -1. processState in the other test file uses a third variant that returns '\0' when the state byte falls past the end. The command may hold blanks and parentheses, so the last ')' is the only sound anchor, and all three rely on it, just not consistently.

I'll move this into one inline helper next to processIsGone. It returns the fields after the command, state first, then parent, then group. It returns an empty list when the file won't open or holds no ')'. processIsGone becomes "empty or state Z". processesOfGroup skips non-numeric entries and otherwise keeps its size and zombie checks. processState takes the first byte of the first field and returns '\0' when that field is empty, which covers a truncated text. Its file must include this header.

One behaviour does shift: a stat text without ')' now counts as gone instead of alive. I think that's the right reading of an unparsable entry. A test should pin down that a zombie reads as gone, that a command containing ") " still yields the right state and group, and that a pid with no /proc entry reads as gone with state '\0'.